The editor does more work at startup than it needs to. It loads the sound system's libraries along with the program even though no sound plays before the first click. It paints every skin picture at run time: backgrounds, button faces, checks, slider parts and the icon. Startup should be faster. Sound libraries should load only when sounds are first needed. Pictures at common scales should come ready-made with the build. What the user sees must stay identical, pixel for pixel, and tests should guard both points.

Today the artwork code paints each picture on demand through a per-run pixmap cache keyed by look and scale. The Paint* helpers for word buttons, window faces, checks, the slider track and the knob each finish into a QPixmap. The click sounds object is probably tied to the Qt multimedia library at link time, so that library is mapped as soon as the program starts. Both costs come before the first window is painted, and neither is needed there. I'll have the build paint the fixed-size pictures at 100, 150 and 200 percent and embed them. The program then loads those copies and paints only other sizes and scales. The Paint* helpers return QImage so one painting path serves both the build and the run. The sound libraries get loaded with the sounds, either on the first click or a moment after start.

The main risk is drift. An embedded picture that differs from what run-time painting gives would quietly change the look. So I want a data-driven test over every built picture, by name and device pixel ratio. Each row checks that the embedded image is not null, that it keeps its device pixel ratio, and that it compares equal to a fresh PaintPicture call. A build with no embedded pictures skips the whole test instead of failing.

For sounds, the test reads /proc/self/maps. It asserts that libQt6Multimedia is absent after QtClickSounds is constructed. It then plays a button click, calls load(), and asserts the library is present. That check only means something on Linux, and only when the sound system is not linked in, so it skips otherwise, keyed on a GX_SOUNDS_LINKED define. The test file now needs QtClickSounds.h and QFile. The icon's deferred setting and the late creation of the other windows get their own tests elsewhere.